The sources have drifted into mixed layouts. Some wrapped argument lists, such as the graphical button calls in Form1's control setup, sit at indents that no longer line up with their opening parenthesis. Short event handlers are crammed onto single lines next to others written out in full. Access specifiers, case labels and chained test-row streams are laid out differently from file to file. I want the whole codebase, application and tests alike, in one consistent layout with no change in behaviour. Reviews should then show real changes, not whitespace noise.

Form1's buildControls and its handlers work correctly today, but their layout is inconsistent. The continuation lines for Command1 and Command3 in the forms::graphicalButton calls are indented to a column that matches neither the call nor the assignment. This probably happened because the call text changed and the wrapped line was never realigned. Command2's call runs long on one line, while its neighbours wrap. The menu initializer list in the Controls().add loop wraps at a different point from the control list just above it. The out-of-class definitions mix two styles: Form_MouseMove, Command1_Click, mStart_Click and the like are one-liners, while Command3_MouseMove and Text1_MouseMove have full bodies.

The root cause is the lack of a single agreed layout, so each edit follows whoever touched the file last. I could fix only the misaligned lines by hand. That would leave the same drift to return on the next edit, and it would not touch the test files, which have their own variations. They use flush-left "private slots:" labels, single-line case labels with break in the random action generators, and chained QTest::newRow streams broken in arbitrary places. I would rather apply one formatter style everywhere in a single sweep. The rules are: continuation arguments aligned to the open parenthesis, a line limit of about a hundred columns, out-of-class function bodies always expanded, in-class inline one-liners such as initTestCase left alone, access specifiers indented two columns inside the class, and each case label on its own line.

The edge cases here are about preserving content, not logic. Many string literals carry accented Spanish text, such as "Iniciar el cálculo", "Guardar números" and "Estadística de cálculo". These must come through byte-for-byte, so I need to check that the file encoding survives and that no literal is split or rejoined. Several tests compare those exact strings as tooltip text or message-box prompts, so any alteration would show up as a failure. In the << chains the formatter may break after the first literal of a row and produce uneven pairings. That is cosmetic and I will accept it rather than hand-tune around the tool. For the case labels I only need to check that each break still ends the same branch.

The change has to cover every source file, not just this one. That includes Form2's button construction, the icons helpers where appPixmap32 expands and the font substitution list rewraps, and the design, hints and search test classes. If the sweep left a file out, the inconsistency would simply move elsewhere.

No test needs new assertions, because nothing observable should change. What pins this down is that the application and the test suite build and every existing test passes unchanged. That includes the hint texts, the menu titles and captions, and the control geometry checks. A useful follow-up is to run the formatter in check mode over the tree, so that any later drift fails early instead of piling up again.